Two clerks working on the same data folder can lose each other's leave balances. Saving a year's typed allowance and carried-over days replaces the whole stored value, so a colleague's edit made in the meantime is silently dropped. Saving should store only the parts this calendar actually changed and keep everything else. The test fixtures that write balances and closures must follow the new way of saving.

The fixture seeds the balances file with writeTyped(path, codFisc, year, typed), which hands over one complete Typed and overwrites the key. The new writeTyped takes a before and an after value and merges only the changed parts into what is stored, under the file's lock, returning a SharedWrite. In the fixture nothing was stored before, so I pass an empty Typed as before and the old value as after. That gives 225 with no carried-over for 2024 and 260 with -20 for 2025. I keep the empty entry for BNCLCU80A01F205X, now {} to {}, and add a comment that it stands for a value typed and then cleared, so the key is probably still there with nothing in it. Tests should pin that such a key still reads as nothing typed, and that typedYears leaves that year out.

Closures change the same way. The FolderWriter now builds the closures section itself and writes it with the other sections, so writeClosures goes from the fixture. I call saveClosures with a three-part argument instead: the first two parts are empty and the last holds the same two closures, Ponte di Ferragosto and 24/12/2025. The reader tests should still see those two closures and the same Ferie settings.